The emulator's firmware dump code and the layout-dump code both get their memory-layout helpers from the device link layer. That layer is the one that talks to real hardware over the link. The emulator also keeps its own copy of the wire-format offsets for the identification block: identity bytes, version major and minor, and model. The pure layout and hex-text logic, and the wire constants, should sit in one hardware-independent place. The emulator, the device layer and the learning code should all share that place, with no duplicated offsets and no dependency on the link layer.

Today the firmware dump uses `device::formatHex`, `device::readLayout`, `device::DeviceLayout`, `device::indexEntry`, `device::indexEntryInUse`, `device::indexEntryBlocks` and `device::slotAddress`. The `device` namespace is also where `readDeviceLayout` calls `link::readData`, so the emulator is pulling in a namespace whose real job is driving the link. The identification offsets live in the emulator's own header as `kIdentityBytes`, `kVersionMajorOffset`, `kVersionMinorOffset` and `kModelOffset`. `dumpDevice` uses them to slice the basic-information string, taking twice the offset because each byte is two hex characters. The same facts about the wire format probably matter to the host side too, so keeping them emulator-local invites drift.

The cleaner split is a `model` namespace. It holds the transport-free pieces: hex text, memory layout parsing, index entries, slot addresses, and a `wire` group for the identification constants. The key-deletion and commit-planning code already leans the same way. It is moving out of `learning` into `model` and now includes `hextext.h` as a sibling. The device layer keeps only the parts that really touch the link. `readDeviceLayout` becomes a thin wrapper that feeds `link::readData` into `model::readLayout` with `model::kStartupBlockUnit`, and `writeIndexState` keeps calling `link::writeData`, now with `model::packBlockMap`.

I could leave the offsets in the emulator header and only re-point the includes. That would keep two sources of truth for where the major version or model sits in the identification block, so I move them to `model/wire.h`. The emulator header then drops those constants, including `kIdentificationAddress` and the two buffer sizes. Any remaining emulator code that used those names needs a look and must switch to the `wire::` spelling. Here I write `wire::kIdentityBytes` and friends. Inside `namespace emu` that probably resolves through `model::wire` or a top-level `wire`, and I need to confirm which one the new header declares.

Behaviour in this file should not change at all. The slicing keeps its arithmetic: the identity is the first `2 * kIdentityBytes` characters, and the major and minor versions are two characters each at `2 * offset`. The model is four characters. The read callback still returns an empty string when `readBlocks` fails. It still pads the text with NULs to the larger of `bufferChars` and 16 characters per block, so `readLayout` sees the same input it did before. `hex4` still formats to four digits. The text and JSON dumps keep printing the same fields from `DeviceLayout`, only under the new namespace.

Everything else that named `device::` layout helpers has to move in the same step, or the build breaks. That covers the layout-dump key press path (`hexBytes`, `pressKey` with its `parseHex`, index-entry and slot-address calls) and the key-deletion and commit-planning files. Helpers like `twoHex`, `storedEntry`, `firstFreeEntry` and `isBuiltInPreset` must call `model::`. `kIndexEntryChars` and `kSlotRecordBytes` also need the new qualification. Build files probably need to list the new model sources so the emulator no longer links against the device layer for these.

For tests, the existing dump output is the anchor. A device with known basic information and a known layout should produce byte-identical text and JSON dumps, with the same identity, version and model substrings and the same slot addresses. Key presses that go through stored code index entries should also resolve as before. It would also help to check at build level that the emulator target compiles without the device link headers on its include path.